When one point is redefined as another, the two are merged, and any locus that depended on the replaced point can be left with a driver that is no longer a point on an object, or with a traced point that no longer depends on its driver. Such a figure saves but cannot be read back. Before a merge goes ahead, we need a way to tell whether it would break a locus like this.

A locus of kind 32 needs two things from its parents. The driver must be a point on an object, and the traced point must depend on that driver. `check_locus_parents` checks this when a locus is created or read. A redefinition merges a duplicate into a kept object, and it probably rewires the dependents onto the kept object without checking the loci again. So a merge can replace the driver with a free point, or cut the chain from the traced point back to the driver, and the saved figure then fails to load. I'm adding `merge_keeps_loci(kept, duplicate)`. It looks at every locus that depends on `duplicate` and asks whether its parents would still suit it once `kept` stands in. It returns 1 or 0, and -1 on out-of-memory, which callers treat as no. The redefinition caller still needs a look so it refuses a merge that returns anything other than 1.

The test builds a circle driver, a midpoint on the path, a traced midpoint with an off-path point, and a locus of it. A merge must be rejected when the traced point, a point on the path, or the driver itself becomes a free point. It must be kept when the driver becomes a point on a segment, when the off-path point becomes free, or when a path point or the traced point becomes another point that still depends on the driver.